Each line written to the session log builds a fresh string and copies the cached timestamp into it. A session writes many lines, so this means a heap allocation per line. Session logging should reuse storage across lines, with the written text unchanged.

Today WriteSessionLine builds a local string from LogTimestamp() plus the text plus "\r\n". LogTimestamp already caches the stamp for the current second in m_stamp, but it returns by value. So every line pays for a copy of the stamp and for a new line buffer. The journal writer has the same pattern, and I'm fixing both the same way: a member buffer that keeps its capacity between calls. Here I add a private Stamp() that returns a const reference to m_stamp. I make LogTimestamp delegate to it, so its callers keep their by-value result. Then I assign the stamp into a member m_line and append the text and the terminator.

The reference from Stamp() is used right away, before anything can refresh m_stamp, so it cannot dangle. WriteSessionLine isn't const, so mutating m_line there is fine. One thing I have to check is whether the log is ever written from more than one thread. If it is, a shared m_line would be a new race. The early returns before the fd check still mean m_line goes untouched when no line is written. A test should pin down that consecutive lines, within the same second and across seconds, still carry the correct stamp and the "\r\n" ending. It should also check that a long line followed by a short one leaves no stale tail.